The network message fuzz target's seed corpus contains only the game's own messages: greeting, start, quit, inputs and inputs with checksum. The host now screens incoming datagrams through a door that takes knocks, so the fuzzer should also start from a real knock. Extend the seed writer to emit a knock exactly as a joining game sends it, alongside the existing message seeds.

The seed writer has a single helper, write_seed, that serializes a Message with write_message and writes the bytes to dir/name. A knock is not a Message. It is a fixed block of KNOCK_BYTES that knock_bytes fills in, declared in net/door.h. So the current helper cannot write one without faking a message around it. I'll pull the file writing out into write_bytes, which takes a raw byte vector and keeps the same fopen, fwrite and fclose checks. write_seed then becomes a one-line wrapper that hands write_message's output to write_bytes. That is less churn than making every call site serialize its own message.

In main, after the existing chain of seeds, I build a vector of KNOCK_BYTES, fill it with knock_bytes, and write it as "knock". It joins the same ok chain so a failure still reaches perror and the exit status. The header comment should say the corpus now includes a knock. It is probably worth checking that the fuzz target actually feeds its input to the door's screening as well as to message parsing; otherwise this seed only exercises the rejection path. The link test builds its knocks the same way, so the seed's bytes match what the tests send.